Every window test repeats the same setup: a hand-built QApplication, a stub drive list that reports no drives, creating the dat folder, and filling in program folder, runtime folder and update library by hand. The update window test is one of these copies. When one copy is changed and another is not, the tests drift apart, and the file-type question at start-up is handled differently from test to test. The update test should use the same shared window setup as the other window tests. Its table-driven checks of result text and postponed restarts must stay as they are.

Today this test declares its own NoDrives stub and a static App() that creates a QApplication once, named "kinovue-test". Each case then calls mkpath on the dat folder and builds KinovueOptions field by field: programFolder is the folder path with a trailing slash, runtimeFolder is the folder path, and updateLibraryPath is KINOVUE_UPDATE_LIBRARY. The main window, playlist dock, engine output and media remote tests each carry their own version of the same code. Some of them write CheckFileAssociate=0 to the ini or set a private association, and some do not. That inconsistency is the real problem, more than the extra lines.

I'm moving these tests to shared helpers: testsupport::WidgetApp() for the offscreen application, testsupport::WidgetAppOnXvfb() for the X-backed tests, testsupport::TestWindowOptions(folder) for the base options, and testsupport::NoDrives. I could keep the local App() and only share the options, but then each file would still own a QApplication. A single process-wide helper avoids that. Only the test-specific fields stay in this file: the update server address and key, the FakeEngine factory, the drives stub and the runDialog hook. The default form of TestWindowOptions probably keeps the start-up file-type question out of the way. The main window test asks for FileTypeQuestion::AsSettingsSay because it does care about that question. I should check that the default does not block the QMessageBox-only runDialog this test relies on.

Order matters. TestWindowOptions probably creates dat and may write dat/kinovue.ini, so I call it before the IniFile WriteInt of AutoUpdate. Otherwise the helper could overwrite that key. I also need to confirm that WriteInt updates the existing file and does not replace it, so any key the helper wrote survives. The test should still pin down that each row shows its result text and that a postponed restart is remembered. The Setting() reads of kinovue.ini must keep working against the same folder.